When the meter is slow and answers the first identification request only after the updater has given up waiting, that late "Find <model> OK" can arrive while the updater is waiting for the erase answer, and it gets taken as that answer. The update should ignore any reply that does not belong to the command it is waiting on and still finish cleanly. Otherwise a slow meter could end up half-erased or half-written.

The updater sends an identification, retries it when it times out, and once one is answered it moves on to erase and page writes. I expect that the wait for the erase answer accepts the next tilde reply that arrives, whatever it says. A late identification reply then looks like a finished erase, and the updater starts writing pages while the meter is still erasing. The fix belongs in the update thread's reply matching, which still needs a close look: the erase wait should accept only a reply that fits erase and drop anything else, including a stale "Find ... OK". Adding a longer time-out is not enough, because the stale reply can come at any point. Draining the input once before each command also fails when the reply shows up after the drain.

The test has to make that timing happen on purpose with the simulator. The first identification (command 293F) stays silent, and the erase (2FAC) is delayed by 600 ms. After two frames have arrived plus a short pause, I push an unsolicited tilde-framed "Find <model> OK" through sendUnsolicited. That needs the tilde reply helpers, so this file now includes the sim frame header. The test expects no error messages, exactly one success signal, two identifications in the firmware record, and an image identical to sampleImage(3000). A matching mistake would then show up as a broken image or an error, not just a slow run.